When two stations place attempt 1 of the same order line at about the same time, both presses go through. The second one overwrites the purchase-order number the first one gave the line, so one line can end up under two purchase orders. Attempt 1 of a line should be placed only once. A later press should leave the line alone, and the summary window should tell the user how many of the requested lines another station had already placed.

Today PurchaseOrder commits each line in its own transaction. For attempt 1 it sets odbalju, odbaljucom and odbaljunum under only the line and login-office condition, and returns a bare count. Nothing checks whether the line was placed between this window's search and the press. A second station's update therefore replaces the first station's number. I'll make the attempt-1 update conditional on the line still being open, meaning odbaljunum is empty or odbalju is null. That covers a supplier chosen from a list, which sets the time but gives no number, and a cancelled order. Because the condition sits in the update itself, the row lock makes the second station wait and then match nothing. A select-then-update would leave a gap between the check and the write. Attempts 2 and later keep the old behaviour.

When the update changes nothing, I can't tell whether the line was taken meanwhile or simply belongs to another office. So I'll count the line under the same login-office condition inside the same transaction, and count it as taken only if it exists. That means PurchaseOrder returns a small struct with changed and taken instead of an int. PurchaseSummary gains an optional taken count and adds a line of its own when it is positive. Callers of the int return need updating, and those probably include the window code. Tests should check that other offices' lines report taken 0. They should also run two stations on separate connections, held behind a lock, to check the line ends with exactly one number and the two results split changed and taken between them.